The conversion benchmark installs its site as a process-wide default environment and must remember to clear it by hand at the end. The site should be in effect only for the thread and the stretch of code that uses it, and should be released automatically even when an exception is thrown.

Right now bench_conversion opens the site's Env from siteOptions (registry path plus a fixed `now`) and passes it to `qv::Env::SetDefault`. That makes it a global for the whole process. The call `qv::Env::SetDefault(nullptr)` after the try/catch has to undo it. If that reset is forgotten or skipped, the Env stays alive across the `qvsite drop` that follows. The other benchmarks and tests are moving to `qv::EnvScope`, which binds an Env to the current thread for a lexical scope. I'll do the same here so the benchmark uses a single convention.

I put the scope inside the try block, where the Env is opened. It then ends before the catch runs and before the drop, with no explicit reset line. That also covers the case where Fill or a timed run throws.

Fill and the kit objects run on this thread. I assume they resolve the environment through the thread scope, since the kit's objects are activated there, but that still needs checking. If anything here runs on a worker thread, it would not see the scope.

A good test is that the benchmark still fills and times its runs and that the drop afterwards succeeds.